Users can only pick from the projectors in the loaded catalogue. Someone whose projector is missing, or who wants to adjust a model's data, has no way to add their own without editing the shared catalogue, and a catalogue switch would lose such edits. Users should be able to keep their own projectors in their own data folder. These should be listed after the catalogue's models and survive catalogue switches. An unreadable file must never be overwritten. Editing the list must not disturb the current calculation. Users also want to compare every model against the current screen and switch model while keeping that screen.

Today the session reads the catalogue in start() and hands its models straight to calc_.startUp. In switchCatalogue() it hands the new catalogue's models straight to calc_.replaceCatalogue. The session keeps no copy of its own, so the calculator's model list is always exactly the catalogue. Adding the user's projectors means the session has to hold two lists itself: the catalogue's and the user's. Every time it feeds the calculator, it hands over both joined together. I'll keep catalogue_ and own_ as members and build the calculator's list in one place, modelList(): the catalogue first, then own models until kModelCapacity is reached. Both start() and switchCatalogue() go through it, so a catalogue switch keeps the own models appended.

Reading the own file happens in start(), after the catalogue loads. If the file cannot be read, I remember the error in ownError_ and show a warning that the file is left as it is. While that error stands, setOwnModels refuses to write, so a file I could not parse is never replaced by an empty list. If the catalogue plus own models exceed the capacity, the extras are simply not listed, with a warning giving the count. I compute the room with std::min so that a catalogue already at or above capacity gives zero room rather than an unsigned wrap. isOwnModel has to match this truncation. It bounds the index by the catalogue size, the own count and kModelCapacity, so an own model that was cut off never counts as listed.

setOwnModels is where the rules live. It refuses, changing nothing, when the file was unreadable or there is no user data folder, since the path stays empty without one. It also refuses a name used twice and a combined list beyond capacity. It writes the file before touching any state, so a write error also changes nothing. Unlike reading, where truncating with a warning is friendlier, an explicit edit that would not fit is an error.

The subtle part is the current calculation. Replacing the calculator's catalogue alone would lose the screen. Instead I take keptNow(), put the model I want into it, replace the list, and restore through restoreRequestFrom. If the model in use is an own one, I look it up by its old name in the new list and use the edited version. If it was deleted, it stays in use, like a model loaded from a file. If there is no current model at all, a plain replaceCatalogue is enough.

Since that same restore path gives "another model, same screen", I'll expose it as selectModelKeepingScreen, with an index bounds check. I'll add fitRequest(), which gathers the diagonal, format, anamorphic flag and planner settings from the calculator state for the fit table. The header gains the accessors and a fit() pass-through. The paths need an ownModelsFile set only when a user data folder exists. The loader and saver for that file probably still need writing or checking.

Tests should pin down several things. Own models follow the catalogue and survive a catalogue switch. Overflow at start drops the extras with a warning. Duplicates and an over-capacity list are refused with nothing written. An unreadable file is never overwritten and stays unlisted. Editing the own model in use keeps the screen and picks up the new data. Deleting it leaves it in use, and isOwnModel is false past the capacity.